The hosted-plugin test binary isolates itself by making a temp folder and overriding HOME through POSIX calls. That only works where presets live under HOME and mkdtemp/setenv exist. The test should redirect the user's documents and related folders to a scratch location on every platform, including Windows, so no run touches real user files.

Right now main in the host test builds a "vantrel-host-test-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, sets HOME with setenv, and at the end calls std::filesystem::remove_all on it. The processor test main does the same job differently: it makes home and tmp subfolders, sets HOME and TMPDIR, and clears XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. The host test leaves TMPDIR and the XDG variables alone, so a set XDG_DOCUMENTS_DIR could still send factory presets into the real user's folder. Neither approach builds on Windows, where the user's documents folder does not come from HOME.

I'd rather not copy a platform-branching block into each main. I'll put one helper in the test support code, useScratchUserFolders, that takes a name prefix, points the user folders at a fresh scratch root and returns that root as a juce::File, or an empty File on failure. Both mains then call it, return 2 on an empty result, and delete the root recursively after RUN_ALL_TESTS. That also brings the host test's failure code into line with the processor tests. On Windows the helper probably needs its own way to redirect the documents folder, and that needs a look. A test should check that the plug-in's installed presets end up under the scratch root.